The settings-frame editor sources, including the illumination and rendering frames, the emitter and grass material frames and the shared controls header, are formatted inconsistently. Brace placement on structs and functions varies, trailing comments have two spaces before them in some places and one in others, short guard statements sometimes sit on one line and sometimes on two, include order is mixed, and long tooltip strings wrap at different widths. Bring these files to one consistent style so they read the same, future diffs show only real edits, and a formatting check can pass. Nothing the user sees or the program does should change.

Today the illumination frame builds its checkboxes, radios and sliders and sets long tooltips as adjacent string literals wrapped at whatever width the last editor chose. The senders table packs several pairs per line in aligned columns. Early returns such as "if (Updating()) return;" are split over two lines. The one-line body of TfrmRendering::ApplyFrameSettings sits on the signature line, and the namespace closers carry a comment with two spaces before it. The companion header puts struct braces on the same line and lists TIlluminationSender's values several per line. The material frames have unsorted includes and tooltips that run past the width used elsewhere. None of this is a bug. The problem is that the style differs from file to file and within a file.

I want one set of rules applied mechanically rather than hand-fixed. Function and struct braces go on their own line. Short ifs stay on one line. Trailing comments get a single space. Includes are sorted within their block, so "editors/core" comes before "editors/widgets". Brace lists with a trailing comma get one element per line, which is why the senders table and the enum unfold. Nested ternaries line up, which shifts the spacing after rbTwoPoint->isChecked() in TfrmRendering::Controls. I could leave the tables in their hand-aligned columns because they look tidy. I won't: a formatter would undo that alignment on the next touch anyway, and one-per-line makes any later insertion a one-line diff.

The main risk is in the tooltips. Reflowing adjacent literals must not change the text they join into. Every new split point has to keep its boundary spaces, for example "It is " followed by "also the fastest way to render ". No "\n" may move across a literal boundary in a way that drops or duplicates a character. The existing "dome weird shadows" typo and the other wording slips stay exactly as they are, because this is not the place to edit text. I also need to confirm that the wrapped range-for over the std::initializer_list still lists the same five buttons. The unfolded senders table must keep all its pairs, including the three radios that map to isAmbientMode.

TIlluminationSender's values must keep their order, because the senders table and IlluminationCheckboxChange rely on them. Putting one value per line changes nothing there. The reordered includes should be harmless, since the core headers probably include what they need, but I still need to check that FrameLogic.h and MaterialConversions.h don't depend on ColorSwatch.h or GrassUpdate.h being included before them.

The same style has to go onto the other editor sources so the tree is uniform. I will run the formatter over them as a whole rather than pick files by hand, and then read each result for cases like a lambda body or a brace initializer that came out worse. Where one did, I will look at the rule before accepting it.

For checking, the build must pass with no new warnings. A run of the formatter in check mode over these files should report nothing. A simple test, or a quick look at the running UI, should confirm that the reflowed tooltips still read the same text, since that is the one place a format pass could change behaviour. The checkbox and radio wiring should be exercised once to confirm each control still reports its own sender.